Every image is currently drawn with colour-key testing, even a decoded or transformed picture that contains no key-coloured pixel at all. Such images should be blitted with the plain copy, which is probably cheaper. An image must return to keyed drawing once something can draw into it.

Today the DImage constructor always sets surface_->key to kKeyColour, so every blit probably goes through the keyed path. That is wasted work for a decoded picture that has no pixel of that colour. I plan a private helper, dropKeyWhenUnused, that walks each row of the surface with Raster::Internal::rowHasColour. It returns as soon as it finds the key colour and otherwise sets key to -1, which I expect the blitter treats as "no key". It only makes sense where the pixels are fixed at creation. createImage always produces an immutable image, so it always runs the scan. createTransformedImage runs the scan only when the copy inherits immutability from its source. I leave createMutableImage alone because its contents will change.

The catch is getGraphics. Once a graphics context exists, drawing can add key-coloured pixels, so getGraphics puts kKeyColour back on every call. That is cheaper and simpler than rescanning after each draw. A null surface or null pixel buffer skips the scan. Tests should cover three cases. An immutable image without the key colour ends up with key -1. One containing a single key pixel keeps the key. Calling getGraphics restores the key.